There are two problems with opening and saving maps. If I open a level that is already open, I get the "Map is already open!" message, but the existing window is not brought forward. If it is minimized or buried under other maps, I have to go and find it. Also, "Save As" on a named map opens the dialog without suggesting the current file's name and folder. I want the open map shown after the message, and I want Save As to start from the map's own file.

Right now OpenMap loops over general.maps, and when it finds a match it shows the message and returns 0. Nothing else happens, so the window stays wherever it was. The frame already has code that shows and activates a map. mnuMaps_Click calls mdi->setActiveSubWindow. I'll pull that into a shared showMapWindow. It restores a minimized subwindow, activates it, raises it and focuses the map, and OpenMap calls it after the message. Just activating the subwindow is not enough for a minimized window, which is the case that matters most here.

For saving, Dialogs::saveFile gets a start path. When the path is non-empty, the real dialog sets its directory and selects that file name. SaveMap passes map->level.activeFile. That value is empty for an untitled map, so the dialog behaves as before. ExportTileset passes an empty string because there is nothing to suggest. The fake dialogs in the tests should record each start they are given, so a test can check that Save As offers the current file. Another test should check that reopening an open file activates its window.